The Trafficbgl dialog's list of traffic .bgl files shows file names byte by byte as Latin-1. A name saved on disk in the locale's encoding, such as UTF-8 "Münchën", therefore comes out garbled. File names should appear as they are on disk. The lists that hold the simulator's single-byte text must keep showing that text as they do now.

Right now CheckListModel::data turns every entry into a display string with QString::fromLatin1, because every list was assumed to hold the simulator's single-byte Windows text. The traffic file list in Trafficbgl breaks that assumption. Its entries are file names read from the disk, so a name in UTF-8 shows as a pair of Latin-1 characters per non-ASCII letter. I can't just switch every list to the locale encoding. That would garble the Windows-text lists. So I'll let the model know what kind of entries it holds, with Windows text as the default. Windows-text entries go through platform::from_local. File names go through a new platform::from_name, which reads the locale's encoding and treats bytes outside that encoding as single-byte text. That fallback matters for messages that quote both a folder and a simulator file.

Trafficbgl has to mark its list as file names. CollectPanel's log and output folder show folder names and messages, so they should use from_name too. The comment in the interaction header needs updating as well. A test should give the dialog a UTF-8 file name and check that the first row reads "Traffic_Münchën".